The top-level help for lirra-cli and the usage line printed after a library command error are kept in separate places, and they have drifted apart: the help shows `--duration S` for media, while the error usage allows `S|auto`. I want one list of library commands, with the help keeping its current order. I also want error messages from `say` and from the library commands flattened to one line in the same way.

Today main keeps its own raw USAGE string and a std::set LIBRARY_GROUPS to decide routing. The library file has a separate std::map of usages for its UsageError output, so the same command list lives in three places. The one-line helpers are duplicated too. The library's one_line turns each newline or tab into a space and trims, so blank lines leave double spaces. The say file's version collapses each run of such characters into one space and drops a leading one. Each file also has its own join helper.

I'll move the usage list into the library file as an ordered vector of pairs. A map would sort the help alphabetically, and the help should list groups in its current order. main builds its help from that list and routes by looking the group up in it. The say-style one_line and join_words, with a `from` defaulting to 0, become shared in the header so `say`'s call still works. Library errors will then drop the trim; ordinary leading or trailing spaces probably need a check. Tests should cover the help listing every group in order with the `S|auto` form, unknown commands still exiting 2, and multi-line errors collapsing to single spaces.